Helper tests that exist only to be re-executed in child processes, such as the keychain writer, currently show up in every normal test run as skipped tests. That clutters the results and hides real skips. They should stay out of ordinary runs but still work when the parent test launches them.

Today KeychainProcessHelper.WriteItems is an ordinary gtest. When no writer environment variable is set, it calls GTEST_SKIP with a note that it only runs as a child of KeychainProcessTest. spawnWriter re-executes /proc/self/exe with a filter naming that test. So every plain run of the binary lists the helper as skipped, even though it is never meant to run there. I want gtest itself to leave it out of normal runs, and the DISABLED_ prefix does exactly that.

Renaming it means the child launch must follow. The filter has to name KeychainProcessHelper.DISABLED_WriteItems, and the argv must also carry --gtest_also_run_disabled_tests, or the child would match nothing and write no items. I keep the environment check and GTEST_SKIP as a guard for anyone who runs disabled tests by hand. I'll add a short comment explaining why the test is disabled. The keychain reader and the user-defaults child helpers follow the same pattern and get the same rename plus the flag. A check should confirm that a normal run no longer lists these helpers, and that the multi-process tests still see all writes from their children.